The table-access layer, meaning the shared work-area set and the helper that closes every open table, still sits inside the shell. Report code such as the receipts reports (PL11, and the others beside it) therefore has to reach into the shell just to seek in PIUTANG, read GENERAL or SETUP, or close its tables after a failed open. That ties data work to the UI layer. The table access should be part of the data layer, and the reports should depend on it there. The reports must behave exactly as they do now.

In this receipts file, company_name looks up the GENERAL area through shell::ws().find. pl11_open calls shell::close_all when books::open_piutang fails. pl11_fill hands shell::ws().area("PIUTANG") to reports::gathered_whole and builds its LedgerRow on the same area. The PL11 build lambda seeks that area on p.sales_from before it fills the rows. Every one of these calls is plain table access. None of them touches the shell's screens, messages or login, but they all come in through shell/table_access.h.

The fix is to put table access under a data namespace and point this file at it: the include becomes data/table_access.h, and each ws() and close_all() call is qualified with data::. The shell helpers this file really does need stay as they are: shell::WARNING, shell::kCompanyPrefix, and the lookups and login headers. One alternative is to leave forwarding aliases in the shell header so nothing has to be edited. I'd rather not, because the stale dependency would then survive quietly. I'm also keeping this a pure rename rather than reworking how reports get their work areas. Any logic change would make it harder to check that nothing else moved.

Other files have the same dependency and need the same edit, at least the pl9 receipts report, the sales recap reports and the due-date reports (PL10A, MNZ). I still need to grep the whole project for shell::ws, shell::close_all and the old include path so nothing is left pointing at the old location. The build system also has to compile the moved file in its new place.

Nothing changes at runtime, so there are no new edge cases. The open_piutang failure path must still close all tables and return false. The seek-miss path in PL11 must still skip the fill. The existing report output tests should pass unchanged, and a clean build with the old header gone should catch any reference I missed.